The rules header carries CellViewMove, ShiftButtonMove and RotateButtonMove, which number the window's buttons. The rules layer should not know how the window lays out its controls. Tests still need a way to produce every placement, shift and turn. The button-index mapping should leave the rules header.

Right now this test builds each cell move with CellViewMove(tier, index). It walks shift and turn buttons by index up to kShiftButtonCount and kRotateButtonCount, calling ShiftButtonMove and RotateButtonMove. Those helpers sit in the rules header and encode how the window orders its controls: row by row, four shifts per movable tier, two turns per movable tier. That is a UI concern. I mean to drop them from the rules header, so every test caller has to move to test-side helpers in the game fixture. Those are testing::PlacingAt(tier, index), which keeps the row-by-row index, plus testing::AllShifts() and testing::AllTurns(), which return the full lists.

Iterating the lists is simpler than indexing buttons. The random-play and rotation-geometry tests pick from the vectors by size rather than by button counts. The old test that mapped out-of-range indices to "no tier" moves gets rewritten. It now uses Rotating on tier 0 or kTierCount+1 directly, and a test that such moves have no notation replaces the control-mapping test. Here the check that the accepted clicks equal the legal moves must still cover every shift and turn exactly once.